The FFT behind the pitch detector is too slow for the listening tuner. The tuner runs two 4,096-point transforms a hundred times a second. The transform should cost less per call, keep allocating nothing at run time, and give the same results as it does now.

The header keeps one twiddle table today, e^(-2 pi i k / N) for k below N / 2. The butterflies of a given stage probably index into that table with a stride that depends on the stage. At the early stages the stride is large, so the loads jump through memory. The per-stage index arithmetic also sits in the inner loop. At the tuner's rate this adds up. I could compute twiddles by recurrence inside each stage instead, but that lets rounding error build up. So I'll lay out one table per stage, packed end to end. The stage whose butterflies are `half` apart starts at index half - 1 and holds e^(-i pi k / half) for k below half. The stages sum to N - 1 entries, and each stage reads its entries in order.

The constructor that builds twiddles_ and transform() both need changing to match this layout. I'll leave swaps_ as it is. The inverse transform still has to conjugate or negate the angle correctly. The N = 1 edge case needs a look, because it has no stages and the table would be empty. A test should compare forward and inverse against a direct DFT for several sizes, including the smallest ones, and check that a round trip gives back the input.